The sources have drifted from what the project's formatter produces. In the `MountProber` header, the trailing comments on the member fields no longer line up, and sibling files have similar drift. I want the tree to match the formatter's output exactly, so that running it changes nothing and real edits aren't buried in whitespace noise.

In the `MountProber` header, the comments after `queue_`, `workers_`, `busy_`, `threads_` and `loggers_` sit at one hand-picked column. The comment after `queueBusySince_` sits further right because that declaration is longer. So the block looks ragged, and the formatter would rewrite it. I'm not going to hand-align it. Whatever layout I invent, the tool would just redo it. Instead I take the formatter's result as-is. It aligns the comments after `queue_`, `workers_` and `busy_` with the `queueBusySince_` one and puts `threads_` and `loggers_` into a second, narrower group. That is probably because pushing the long `loggers_` comment out to the wide column would overrun the line limit.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and there's nothing to unit test. The check is that a formatting pass over the file now reports no changes. The same pass goes over the related sources: the prober implementation, which also gets include-order and line-wrap fixes, and the websocket sender, which gets include grouping, comment alignment and continuation indents. That keeps the whole tree consistent rather than one header.